The disc tests read the text that ffmpeg, mplex, lsdvd, isoinfo and vcd-info print by running std::regex over it. This is heavy to compile, slow on long tool logs, and its case-insensitive matching depends on the locale. I want these checks to read tool output without std::regex, using plain, predictable string handling. Each test must still catch what it catches today: the PSNR average, the absence of "too late" or "underflow" in mplex's output in any case, and a first DVD title lasting five or six seconds. Where a check can reasonably be tighter, it may be.

In this file, Psnr runs ffmpeg's psnr filter and pulls the figure after "average:" out of stderr with a regex capture of digits and dots, returning 0 if ffmpeg failed or nothing matched. The album test searches mplex's output for "too late|underflow" with icase, and searches lsdvd's output for "Title: 01, Length: 00:00:0[56]". Each is a simple pattern that does not need a regex engine. The other disc tests read lsdvd, isoinfo, vcd-info and lvdev output the same way, so they need the same treatment.

The same need keeps coming up: take the word that follows a fixed marker, at every place the marker occurs. A small shared testsupport helper, WordsAfter, covers that, and Lines covers line-by-line parsing in the other files. Case-insensitive checks can fold the text with FoldCase and then use find. I prefer this to writing ad-hoc find/substr code in each test, which would copy the offset arithmetic everywhere. I also prefer it to keeping std::regex with workarounds, because the aim is to drop the dependency. Psnr takes the first word after "average:" and hands it to std::stod. This probably works because ffmpeg prints the number with no space after the colon, and stod stops at the first character that is not part of a number.

There are edge cases. If the marker ends the output, the word is probably empty, so Psnr treats an empty first word like no match and returns 0 rather than letting stod throw. The old pattern only took digits and dots, so a non-numeric average such as "inf" now reaches stod. I need to check whether that matters for the streams compared here. For lsdvd I now require exactly one "Title: 01, Length: " and a length starting with 00:00:05 or 00:00:06. That is stricter than the old search, and it fails with a clear message through ASSERT_EQ. The mplex check becomes one EXPECT_TRUE that both phrases are absent from the folded text.

This file needs core/nocase.h and the new text_fields header, and no longer needs <regex>. The same swap applies in the theme, job, VCD and lvdev tests. The helper itself deserves tests that pin down several cases: a word for every occurrence of the marker, an empty word when the marker is last, and words that end at whitespace or a newline.